The test that checks whether ToVersionOne turns the database the way the tape code turns the machine also checks that versions 0 and 9 are rejected. That mixes two behaviours in one loop. It should cover only the valid versions 1 to 8, so its name matches what it checks.

Today the test loops over versions 0 to 9 and builds a THookLog reader for each one. For every code from 0 to 7 it calls ToVersionOne. For versions 0 and 9 it takes a special branch: it expects false, checks that the sentinel 42 in `one` is left alone, and skips to the next code. For the other versions it asserts success and compares StepTransformPoint results. So the orientation property is buried behind a branch that tests something else entirely, which is that out-of-range versions are refused. A failure there would show up under a misleading test name.

I narrow the loop to versions 1 through 8 and drop the branch, so every iteration asserts success and checks the turn. The sentinel start value can stay, since it does no harm. The cost is that rejecting versions 0 and 9 loses its check here. I still need to look for a test that pins that down, probably one that loops over the boundary versions and expects false with `one` unchanged, and add one if none exists.